When the sanitizer keeps a web link whose scheme is written in mixed or upper case, such as HtTpS://, it copies the href unchanged. Readers expect the scheme in lower case. Kept links should come out with a lower-case scheme while the rest of the URL stays exactly as written.

In the branch for the "A" tag, the Sanitizer keeps the link only when the tag has an HREF attribute, web_link accepts it, and no "A" element is already open. It then writes quoted_attr("HREF", *href) with the original text. Because web_link evidently accepts a scheme in any case, a link like HtTpS://example.org/A passes through with its odd casing, and consumers that compare schemes exactly may treat it badly. I will lowercase a copy of the href up to the first ':' and leave everything after it alone. Host and path case must not change, because paths can be case-sensitive.

Lowercasing the whole href would be simpler, but it would corrupt paths like /A. I cast each char through unsigned char before calling std::tolower so that bytes above 0x7F do not cause undefined behaviour, and I need to include <cctype>. If there is no colon, the loop simply runs to the end. web_link probably already rejects that case, but I should check. A test should check that HtTpS://example.org/A becomes https://example.org/A, with the path's case kept.